When cells are inserted, the project folder's whole volume is flushed once at the end, and only when workers made the pictures. That waits on other programs' writes too. Pages rendered from a PDF are also written without a per-file wait and are never flushed. The inserter should make exactly its own new display images and thumbnails durable before a save can name them. If that fails, it should report the specific file it could not write.

Today CCellInserter::InsertCells calls CSafeFile::FlushVolume on the folder, and only when there are workers and hosts. Syncing the volume pulls in every other program's dirty data. A failure is noted against the folder, not a file. Rendered PDF pages now write with durable writes off as well, so the worker-only condition would leave them unflushed. I'll add CSafeFile::FlushFiles(folder, names). It opens each name under the folder and fsyncs it, treating EINVAL and EROFS as fine, the way Commit does. It stops at the first failure, noting that file's path and errno. Then it fsyncs the folder itself, or "." when the folder is empty, so the entries are durable too; a failure there is ignored.

The inserter gathers FileName and ThumbFileName from its entered CCellBmpInfo cells, skipping empty names. It flushes whenever any exist, workers or not. The flush hook gains a names parameter, and the importer comment changes to match. The tests should pin down a few things. A missing file yields false with that path and ENOENT. The zero-worker case now flushes once. There are six names, two per cell. The failure prompt names the .jpg file.